The test helper header keeps its own private temp-folder class and whole-file read/write functions. The same things now exist in the shared test-support helpers that other test suites use, and tests such as the new packed-descriptor test need those shared pieces. Two copies of the same fixtures can drift apart. Retire the local copies and move the leak-report tests, the log tests and the descriptor tests onto the shared helpers, with no change in what the tests check.

Right now `ScopedTempFolder` calls mkdtemp under the system temp directory and removes the tree in its destructor. It builds file paths with `File(name)`, which joins the name onto the folder with a slash. `ReadWholeFile` and `WriteWholeFile` are thin binary ifstream/ofstream wrappers. The shared header `tests/platform/temp_folder.h` provides `testing_support::TempFolder`, `ReadBytes` and `WriteBytes`. I'll include that header from the local one and add using-declarations for those three names, so test files keep using unqualified names. Then I delete the local class and the two functions, along with the filesystem, fstream and iterator includes they needed. The header comment should then say that temp folders and file I/O come from the shared helpers.

In the leak-report tests, `folder.File(x)` becomes `folder / x` and the read/write calls are renamed. Those results go to `WriteLeakReport(path)`, get assigned to a `std::string`, and are compared against strings elsewhere. So I'm assuming `operator/` yields something a `std::string` can be built from. That needs checking in the shared header, and so does whether it still joins with a single slash. The nested "missing/sub" path must still fail to write. The death test still chdirs into `folder.Path()` and then reads mem_leaks.txt, so `Path()` must keep returning something with `c_str()`. The test assertions themselves stay exactly the same. The job here is only that everything compiles and passes unchanged against the new helpers.